The clock's interface is hard-coded in Portuguese: the popup menu, the moon hint and the load-error message ignore the user's language. Users who choose another language should see the interface translated, starting from the moment the application launches.

Right now RunClock selects the Qt platform, builds TZentavoApplication and sets the title, but nothing loads a translation. Watch.cpp passes literal Portuguese through QStringLiteral for the menu items ("Configurações", "Serviços", "&Ajuda", "&Sobre...", "&Sair"), for the moon hint and for the settings error. I'm switching those to tr(), and I'm running the captions read from the config document through DocumentText. But tr() only resolves against translators that are installed, so the application entry point has to install them. The neatest place is RunClock, right after the QApplication exists and before the window is created. I'll make a const TTranslations object built from TTranslations::Chosen(), so the translators live exactly as long as the application. Loading them inside Twatch instead would come too late for anything built before it, and it would tie language handling to one window.

The object has to outlive the event loop. Declaring it on the stack in RunClock ensures that, and it is destroyed before Application. If Chosen() names a language with no catalogue, it should probably fall back to the Portuguese source strings rather than fail. I'm also reordering the includes alphabetically. A test should start the app with a non-Portuguese choice and check that the popup menu texts come out translated, and that the default choice keeps the original strings.